Today the CLI reaches the probe through process-wide globals, such as a single system serial port, so an in-process test or fuzz run shares link state with everything else running in the same process. Each run should work only through the link, loader and firmware reader that its caller builds and hands in. That lets tests and the real program each supply their own.

Right now RunCli takes only the arguments and a CliIo. Everything below it reaches the link on its own: ScopedTrace installs a trace with no link named, and tests use SystemSerialPort() as a shared object. I plan to give RunCli a third parameter, a ProbeContext. It is forward-declared in the CLI header so callers don't have to pull in the ops headers. RunParsed passes it into CommandContext and hands probe.link to ScopedTrace. main builds a SystemProbe from FwToolDirectory() and passes its Context().

Every caller has to change, including tests and the fuzz refusal harness. The fuzz harness can keep one static LinkUnderTest and an empty firmware directory, because a refused line never reaches the link. I'll add an InProcessProbe helper in the test kit so the CLI tests build a context the same way main does. The in-process verify test should still catch the changed byte and leave flash unmarked. The port-held test should open its port through a SystemSerialPorts instance rather than the global.